The command-line tool misbehaves in three ways. Searching a whole drive such as "/" is refused inside the reader, but the command does not treat that as an error with exit status 2. Running extract leaves a contents folder behind in the directory it was run from. A search word that is too long is silently cut, so the user does not know what was actually searched. Each of these should be reported or cleaned up. The help text should also state a search's limits, so scripts and users are not surprised by them.

Right now Extract builds its contents path from ContentsPath(PrepareProgramDirectory(".")), which creates a program folder in the working directory and never removes it. I want a private folder under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. mkdtemp gives a unique name, so two extracts running at once can't collide. A destructor runs remove_all on it, quietly ignoring errors, so it goes away however the command ends normally. If mkdtemp fails, the command should say which folder it tried and why, using strerror(errno). I prefer this to deleting the "." program directory afterwards, because that directory might already exist and hold something the user wants to keep.

For the drive refusal, CCatalog::run and forgetVanishedFiles both test folder.size() <= 4 inline. I'll move that into a static refusesFolder so the CLI can ask the same question up front and exit with status 2 and the "entire hard drive" text, rather than the catalog only warning through its notifier. The search presumably then finds nothing and returns 1 today. The cut-word notice must go to stderr, giving the count and the cut word followed by a newline. When the word is short, nothing should be written there at all. I'll also add the limits text, built from Query::kMaxWordLength, Query::kRejectionLimit and the two kMaxBlocks values, to the usage of search and show and to the general usage.

The tests should pin down several things. Searching "/" returns 2 and names the entire hard drive. A 45-character word produces the "cut to its first 39 characters:" line with the first 39 characters of the word, while "short" leaves stderr empty. Extract of a docx, a doc97 and a txt file succeeds with output and leaves both the working folder and a redirected TMPDIR empty. The test must restore TMPDIR afterwards, or unset it if it was unset before, which needs <cstdlib>.